The load pre-check decides whether there is enough disk space by looking at the free space of the file system holding the current working directory. The copies, however, are written to the output folder the user chose, which may be on a different drive. A load can therefore be refused when the target has room, or let through when it has none. The check should measure the free space where the output will actually be written, for every file in a set. This keeps the "not enough disk space" outcome meaningful for the folder that matters.

Right now `PrecheckFile(log, path, requiredSpace)` opens the file exclusively and reads the first bytes to check the header and version. It then calls `EnoughDiskSpace`, which asks `FreeDiskSpace()` with no argument. The header comment says that this is the free space of the current directory's file system. The demand builds up over a set: each file adds its size in megabytes plus one, and the check fails when free space is less than twice that total. The arithmetic is fine. The problem is which disk it measures, because the output folder is what receives the copies.

The fix is to give the question a location. `FreeDiskSpace` and the replaceable query installed through `SetFreeDiskSpaceQuery` take the folder to ask about. `PrecheckFile` gets an `outputFolder` parameter that it passes down through `EnoughDiskSpace`, and `LoadFileSet` receives the output folder and forwards it. Another option is to change the working directory to the output folder before checking. That would hide the dependency and affect everything else that resolves relative paths, so I would rather pass the folder explicitly and have the signatures show it. While in `LoadFileSet`, I will also count a file that fails as unreadable in `errorCount`, since it drops out of the set like the other failures.

In this precheck test file, the changes follow from the new signatures. The `FreeSpace` helper installs a lambda that now has to take a `const std::string&`. It ignores that argument and still returns either nothing or the given megabytes times `kMB`. The `Check` helper and every direct `PrecheckFile` call need a folder. I will pass "." everywhere, because these tests are about header, version and space arithmetic, not about which folder is asked, and the fake query does not look at it. Routing the folder correctly belongs to a session-level test.

The expectations here should not move. In `DiskSpaceDemandGrowsOverASet`, 11 MB free still allows two files and refuses the third, with `required` going 2, 4, 6. A starting demand of 4 still passes with 12 MB free. A font file needing 2 MB still passes at 4 MB free and fails at 3. The 5 GB case still must not wrap, and an unknown free space still skips the check. The log must stay empty. For `UnreadableFilesAreLoggedAndSkipped`, a missing file and a file held by `CExclusiveFile` still give `PrecheckUnreadable`. The open fails before any disk query, so the folder value does not matter there.

Other callers and hooks need the same signature change. The disk-space unit test calls `FreeDiskSpace(".")` and swaps in queries that take a string. The load-page test's hook and the `Stage` helper in the load test support also install queries, and those lambdas need the parameter as well. The whole project should be checked for any other `SetFreeDiskSpaceQuery` or `PrecheckFile` users. The doc comment on `PrecheckFile` should say that the measured file system is that of `outputFolder`, where the copies are written.

The test that really pins the behaviour is at the session level. It installs a recording query, runs a load, and asserts which folders were asked about. When the chosen output folder is relative, it should probably resolve against the document's own folder, so "out" for a document in "docs" means "docs/out". I will also add session tests for two cases. First, a missing file in the selection produces the errors-found line. Second, a stop requested after a valid file, followed by a file that fails its precheck, leaves the session Failed with an empty font model.